Acquiring a rewrite lock on a file can spin forever. This happens when a path at the target repeatedly seems missing on open but already present on exclusive create, for example a dangling symlink. Acquire should give up after a bounded number of such races and report failure, not hang.

Today `FileRewriteLock::Acquire` loops. When opening the target fails with ENOENT, it tries `OpenToLock` with O_CREAT | O_EXCL. If that fails with EEXIST, it assumes another program created the file in between and retries unconditionally. That is fine for a real race, but a dangling symlink produces exactly this pattern every time. The plain open follows the link and finds nothing, while the exclusive create sees that the name exists. The loop never ends and never reaches the failure path.

I'll add a counter of these races and only `continue` while it stays under 100. After that the EEXIST falls through: `created` stays false and fd is negative. It then goes down the existing `fd < 0` error handling, which probably reports errno. I prefer this to special-casing symlinks with lstat, because it also covers any other name that keeps flickering. A genuine race almost never repeats a hundred times. A test should point the target at a dangling symlink and check that Acquire returns false promptly with an error.